The menu probe decides whether a timer-shown context menu's entry was chosen by counting what the modal closer tried to choose. Inside Qt's drag loop, when a drag starts during the menu's run, the closer's key goes to the drag and nothing is chosen. The probe then reports a broken promise that never happened. The judgement should rest on what Qt actually reports as chosen.

Today, when `ModalCloser::act` finds a menu with entries, it picks one at random 60 percent of the time. It traces the pick, bumps a per-text counter in `g_chosen`, and sets the entry active before pressing. `timesChosen` exposes that counter. `MenuProbe::run` reads the count before and after `ContextMenu::Show` and treats a rise as "chosen". That counts attempts, not choices. When a drag loop swallows the key, the count still rises, and the probe flags Show as returning before the handler even though Qt triggered nothing.

I could try to bump the counter only on success, but the closer cannot tell whether its key landed. The menu's own `triggered` signal can. So the probe connects to `QMenu::triggered` on the menu it finds and records the choice itself. That leaves the tally with no users, probably. I'll remove `g_chosen`, `timesChosen` and the `<map>` include, check the header declaration and any other callers, and include `<string>` because the trace lines still build `std::string`. A test should show two things. A drag started inside the menu's run must no longer produce a probe report. A real choice whose handler has not run by Show's return must still be reported.